Every log line these daemons write starts with a "[source line]" prefix. The source part does not reliably name the file the message came from, so anyone reading /tmp/gps.log, /tmp/modemlog.log or the traffic-limit log cannot tell at a glance which unit produced a line. Each line should instead carry the plain name of its own source file, such as quorral.cpp, main.cpp, brenlow.cpp or period.cpp, followed by the line number. This makes the logs usable for tracing problems on the device. Message text, levels and line numbers should stay as they are.

In this file, every log_print call passes LOG_SRC as the first format argument after the level, followed by __LINE__, into a "[%s %d]" prefix. That applies to the PID-file failure, the serial writer, protocol checks, the chunk handling, the restart path and main's startup messages. LOG_SRC is defined somewhere outside these lines, probably in log.h or a build flag. Whatever it expands to, it is a single shared spelling. It does not give each unit a short, stable name of its own. That is why the prefix is not a dependable way to find the source of a line.

The need is simple. Each translation unit should state its own name once, and every call in that unit should use it. I plan to add a file-scope constant near the includes that holds the literal file name, "quorral.cpp" here, and pass it wherever LOG_SRC is passed today. The format strings, levels, arguments and __LINE__ stay untouched, so the only differences in the output are the text inside the brackets before the line number and line numbers three higher, from the three added lines.

The code suggests some alternatives. I could keep a macro and redefine it per file, or use __FILE__ directly. __FILE__ reflects however the build invokes the compiler, which may include directories, so the prefix would vary between build setups. A compiler-specific basename builtin ties the project to one toolchain. Redefining a shared macro per file is fragile because it depends on where the define sits relative to the includes. A typed constant with an explicit comment is visible, costs nothing at runtime, and cannot silently pick up another file's value.

I need to check linkage. I put the constant outside the anonymous namespace. A namespace-scope constexpr char array is const, so in C++ it has internal linkage. The same name can therefore appear in main.cpp, brenlow.cpp, period.cpp and this file without link conflicts. The name must not collide with anything a header declares. If log.h or another header defines a macro or symbol with the same name, the build breaks or, worse, the macro rewrites my constant. That still needs a look before I settle on it. Lines that wrap their arguments, such as the dropped-chunks message and the UCI refusal message, keep their continuation arguments in the same order.

The same substitution has to happen in every unit that logs with this prefix. That covers the traffic-limit main.cpp and period.cpp and the brenlow daemon at least, each with its own file name. Once no caller uses LOG_SRC anymore, I should look at whether its definition can go or is still used elsewhere, for example by shared library code. A leftover definition is harmless, but a half-converted file would produce mixed prefixes, so I will search the project for remaining uses.

A test should pin the exact prefix. It should drive a code path that logs, for instance main with no device argument, which logs the parameter error and returns -1. It should then read the log output and assert that the line starts with "[quorral.cpp " followed by a number and "] Error：". A similar check in one of the other daemons would confirm that each unit reports its own name and not a shared one.